Several source and header files have drifted from the project's formatting style. Some lines run past the column limit, and case labels, if/else bodies and macro bodies are laid out inconsistently. The stream buffer implementation is one of them: a check message and two function signatures are too long. The code should follow the configured style again so that future diffs stay readable and a formatter check passes cleanly.

In the stream buffer source, three lines are too long. One is the vemi_check in vemi_stream_buffer_free that asserts neither link.item_in nor link.item_out is set. The other two are the signatures of vemi_stream_buffer_send and vemi_stream_buffer_receive. The same kind of overrun appears in the matching header declarations, in the thread and event flag headers, in pubsub and in the TLS code, while the crash handler's switch and if/else are laid out inconsistently. The cause looks like code written or edited without running the formatter. The other files suggest a limit of about 100 columns.

I am only reformatting. Continuation parameters get aligned under the opening parenthesis, and the check message wraps onto its own aligned line. No tokens change, so behaviour stays the same, including the "stream buffer freed while subscribed" text. Hand-tuning each file would drift again, so I will apply the formatter across the tree. That also reflows a couple of lines, such as the NetTlsSignFn typedef, in the other direction. The risk to watch is the vemi_check and vemi_assert macro continuation. After reflow I should confirm it still expands correctly, then build and run the existing tests. A formatter dry-run check should come back clean.